At low frame rates the rotation runs too fast after the frame rate rises. The smoothed rate stops climbing up to 3 fps short of the true rate, so the turn per second comes out high. The averaged rate should settle on the true rate in both directions, so the rotation speed stays correct at any rate.

advanceRotation divides kDegreesPerSpeed by counters.fps_average once that is at least 1, and falls back to std::max(counters.frame_count, 1) otherwise. The average is probably an integer blended as 3 parts old to 1 part new, and the division drops the remainder. So from below, the average never gets past the true rate minus 3. That error is under 5 % only at 63 fps and above, and grows to 3 / (rate - 3) below that. Rounding the integer division instead would still leave a dead band near the true rate. I will instead keep fps_average as a double, so the blend carries the fraction and the gap keeps shrinking by a quarter each second. Here I compare against 1.0. The int fallback in the ternary simply converts to double.

Other code has to follow. The status panel would now print a fraction, so it shows qRound of the average. Falls lose the quick drop that truncation gave them, so the tolerance seconds in the rate-change table get longer for the downward cases: 400 to 60 becomes 18, 2000 to 400 becomes 17, 2000 to 7 becomes 31, and 60 to 7 becomes 19. The rise test should pin down that the average lands within 0.01 fps of the target. It should also check that the turn returns to kDegreesASecond within 0.1 % for 7 to 60, 20 to 30 and 60 to 400.